The per-line check that compares the first ten bytes of a log line against the previous line's prefix runs on every line. It calls a general byte comparison that is slower than needed for so short and fixed a length. Make this hot path cheaper without changing which lines match.

Right now the functor's operator() checks whether the line is at least 10 bytes long and whether has10_ is set. If both hold, it calls std::memcmp against last10_ for 10 bytes and returns true on a match. For a fixed, tiny length, a memcmp call is likely not inlined. It also does byte-wise ordering work we never use, since we only need equality. I'll add a small template helper that loads the first 8 bytes as a quint64 via std::memcpy, which sidesteps alignment and aliasing concerns. For N == 10 it also compares the trailing 2 bytes as quint16. The N == 8 branch is there for a possible 8-byte caller, probably elsewhere in this file, which still needs a look.

Only equality matters, so the result is identical to memcmp(...) == 0 and no ordering semantics are lost. The size >= 10 guard stays in front, so reads never go past the line. last10_ has to hold at least 10 bytes, which it must already do for the memcmp version. A test should check that lines sharing a 10-byte prefix still short-circuit. It should also check that a difference in byte 9 or 10 alone is detected, since that is the part covered by the separate 2-byte compare.